Several test fixtures each carry their own loop that reads a DataGrid's cell texts into row strings joined by '|' or into single-column lists. The copies drift apart in small ways and clutter the fixtures. One shared way to read grid contents is wanted, so every test reads grids the same way.

In this fixture, row(r, gridName) walks columns 0 through Cols() inclusive and joins each CellText with '|'. rows() calls row for every index below RowCount(). Other fixtures hand-roll near copies. The customers and deductions tests join columns 0 to 2. The payroll list joins columns 1 to 4. The trip and employee fixtures gather a single column. I'm putting these into one small header, GridRows, with four helpers. row(grid, r) reads one row across all columns. rows(grid) covers all columns. rows(grid, first, last) covers an inclusive column range. column(grid, col) returns one column.

I'm keeping each fixture's member names and signatures, such as row, rows, shown, listed, names, tripCells and column, as one-line forwarders, so no test body has to change. The full-width row must still run to Cols() inclusive. The ranged form must include its last column, or "date|amount|type" loses a field. Each file that uses the helpers needs the include. The existing grid tests are the check: their expected strings must stay the same.